The label printer tests and the POS printer tests each carry their own copy of the same table-driven checks. Each copy runs every command row and expects the exact bytes in a single write with the usual write time-out. It also expects every row to fail, with no retry, when the port writes short or fails. Finally it expects every row to fail when no port is attached. These copies have drifted apart: some compare raw bytes and some compare hex. We want one shared way to express these checks so every printer's tests behave the same and new printers get them cheaply.

In this file the Label tests build a RecordingPort with a 1 << 20 capacity and attach an NZLabelPrinter. They loop over CommandRows(), and for each row they check that the call returns true, that the data matches the expected bytes, that there is exactly one write, and that the last time-out is 600000. The failure test switches the port between kShort and kFail and expects false with one write each time. It then tries a detached printer and expects false. The POS symbol tests are an almost identical copy, and the NZPosPrinter tests differ in using the default port capacity, comparing ToHex strings instead of raw bytes, and keeping the detached check as a separate test.

I'll put templated helpers, parameterised on printer type and row container, in the shared printer-ports support header. They only need rows that provide name, call and expected, so one generic template fits both the Row and the PosRow types without a shared base class. I'll compare through ToHex everywhere, which means pulling in TestUtil and gtest in that header. Capacity becomes a parameter that defaults to 1 << 16, so this file passes 1 << 20 to keep its current buffer size. The detached-printer check is its own helper because the NZPosPrinter file keeps it as a separate test.

Each file then needs using-declarations for the three helpers. SCOPED_TRACE must stay inside the helper's loop so that a failure still names the row. The assertions themselves stay the same: one write, the 600000 time-out, no retry under kShort or kFail, and false with no port attached.